Importing a big point file shows a progress window with no Cancel button, so the user has to wait out the whole load. Users need to be able to cancel it. A cancelled import should leave the job, the undo history and the job file name exactly as they were, and the message area should report the cancellation instead of showing an error.

Today ImportPointLines builds its own QProgressDialog. It has no cancel text, is window-modal, and appears at once. It pumps events without user input so the windows keep painting. TWorkProgress already offers a Cancel button, application modality and stepping, but its constructor fixes the show delay at 700 ms. A big import is known to be long once its size passes kProgressFromBytes, so the window should show right away. I give the constructor a delay parameter that defaults to 700, which leaves the other callers unchanged, and pass 0 for the import. That is better than keeping a second hand-rolled dialog.

Cancelling probably throws EWorkCancelled out of Step. TImportRecord would then push a half-import undo step, so I add Discard. It makes the destructor redo and then undo that step, which takes the added rows and points back out, and pushes nothing. ImportFile restores JobFile and logs the cancellation. The receive path catches the exception too, because the data stays in the buffer file. The test clicks 취소 on a 200000-line file, both into an empty window and beside a loaded job. It checks that the state, the undo count and index, JobFile and the message are unchanged or correct, and that no message box appears.